Once a translation request is under way, there is no way to stop it. If the user gives up on a slow or large translation, the worker thread stays blocked in the HTTP exchange until the server answers, the transfer stalls past its limit, or the reply grows too large. This keeps the window busy and makes shutting down slow. Another thread should be able to ask the client to abandon the current request. The request should then end within about a second. The caller should be able to tell a deliberate stop apart from a genuine service failure, so no error is reported for it.

Right now `ServiceClient::Impl::perform` builds a `Transfer` from the response, the reply limit and the stall limit, then runs the libcurl handle to completion. The only early exits come from the callbacks. `WatchForStall`, the progress callback, returns nonzero when bytes stop moving for longer than the stall limit once connected. The connect time-out covers the phase before that. The calling thread has no way to reach into a transfer that is already running, so a user-initiated stop has to wait for one of those limits.

The progress callback is the natural hook. It already runs periodically on the transfer thread, and returning nonzero from it aborts the transfer. So I'll give the client an optional pointer to a `std::atomic<bool>` owned by the caller. I'll carry it in `Transfer` and check it at the top of `WatchForStall`, before the connected check, so cancellation also works during connection setup. When the flag is raised, the callback marks `response.cancelled` and aborts.

A plain flag the caller raises is simpler than hooking into curl's multi interface or closing the socket from another thread. It also keeps the handle single-threaded. The header promises the request ends "within a second". I believe that follows from libcurl calling the progress callback about once a second even when idle, but that cadence still needs a look.

To tell cancellation apart from failure, I'll add a `ServiceCancelled` exception derived from `ServiceError`. Code that already catches `ServiceError` still catches it, and callers that care can catch the narrower type first. `perform` throws it up front if the flag is already set, which avoids even starting a connection. It throws again after the callback pointers are cleared, so the handle is reset before the throw. The check on `response.cancelled` must come after that cleanup. The pointer may be null, meaning never cancelled, so every check guards against null. The caller has to keep the atomic alive as long as it is installed.

A test should cover a pre-raised flag throwing `ServiceCancelled` without any network activity. It should also cover raising the flag from another thread during a slow local server reply, checking that the exception arrives promptly and that the same client still works once the flag is cleared.